The `-profiledump` option promises a profiler report after a number of frames, but today no report is ever written. I want it to take a file and an interval in seconds, writing the report periodically and at exit, with 0 meaning only at exit. That way profiling a debug run actually produces output.

Right now `-profiledump FILE FRAMES` stores the file in `profileDumpFile` and a frame count in `profileDumpFrames`. Nothing consumes either. `Runner_End` says outright that the profiler's report has no work yet. Counting frames also fits a continuous run poorly. Wall-clock seconds plus a final dump at exit is a more useful contract. It also lets 0 cleanly mean "only at exit" rather than leaving a degenerate zero-frame case.

I'll rename the setting to `profileDumpInterval` and change the usage text to "FILE SECONDS". The parse still takes two values and still uses `DecimalValue` for the number. The rest of the wiring goes elsewhere. The profiler gets initialised per run after `Run_Start`, dumps from `Runner_End`, and is shut down in `Runner_Shutdown`. Stage scopes get placed in collision, movement, active lists and start/end frame.

Any other users of `profileDumpFrames` probably still need a look so the build doesn't break. The tests should pin down two things. The usage text must name "-profiledump FILE SECONDS". Parsing "p.txt 12" must set `profileDumpInterval` to 12.